A Type 0 font whose own CMap reads some codes as one byte and others as two can come with a ToUnicode CMap that lists source codes of both lengths. Today the entries of one length are dropped, so that font's text extracts wrongly or not at all. Both lengths should be mapped.

In readCMapBody, the isSourceCode lambda accepts a token only when its length is exactly d + 2 and it is enclosed. It then reads d hex digits from it, where d is the digit count that goes with the code width. For a single width that rule is correct. For a font whose embedded CMap mixes one-byte and two-byte codes, it keeps only one of the two kinds of entry. I want the lambda to capture codeWidth and, for the mixed width, accept a token of length 4 or 6 (one or two bytes). The fixed-width rule stays as it is. I would rather not just accept any length: in 8- or 16-bit mode a code of the wrong width should still be skipped. hexValueOf now has to read n - 2 digits instead of d. For fixed widths that is the same thing, because n equals d + 2.

Several points still need a look. Other uses of d in the body may not make sense for the mixed width. A bfrange whose two ends have different lengths would probably pass the length check. A one-byte code and a two-byte code with the same value probably land on the same key, and the font's CMap decides which is meant. The caller in the CID font has to pass the mixed width when the font's CMap has codes of both lengths. A test should map bfchar entries <41> and <8140> under the mixed width, and check that 16-bit mode still rejects <41>.